The text library's one-shot UTF-8/UTF-16 conversions always repair bad input with replacement characters. Callers that must reject invalid UTF-8 or unpaired surrogates, such as names on disk and table sources, have no shared way to do that. Today the table-source parser carries its own private copy of the check. The library should offer conversions that refuse bad input instead of repairing it.

Today `utf8ToUtf16` and `utf16ToUtf8` in holm::text repair invalid input by substituting replacement characters. The table parser in Tandro::Utilities works around this with a local `toUtf16Strict`. It converts the text, converts it back, and returns nullopt when the round trip differs from the input. That check is correct because replacement characters break the round trip only where the input was invalid, and a genuine U+FFFD in the input survives it. Other callers, such as code handling names on disk, probably need the same refusal, and in the UTF-16 to UTF-8 direction as well.

I will move the round-trip check into the library as a pair of strict functions returning optional. I am not writing a separate validating decoder, because reusing the existing converters keeps one definition of "valid" and one place to fix it. The cost is converting twice, which is acceptable here. The header needs <optional>. The parser should drop its copy and call the library function instead. Tests should pin down the following. Valid text round-trips. Malformed UTF-8 and a lone surrogate each give nullopt. A literal U+FFFD is accepted.